In Chinese, switching between the workflow pages (Ctrl+1, Ctrl+2, Ctrl+3) after the window is resized to a size between the smallest and the ideal logs a binding-loop warning on the desktop. The empty-state previews should lay out their wrapped text without logging anything at any window size, so the console stays clean and the layout holds steady.

The empty previews on the workflow pages wrap their text to the width they are given. Chinese text can break between almost any two characters, except where the text is meant to stay whole. At some widths the wrapped height and the available width probably feed back into each other, and QML reports a binding loop. Users hit this at 1024×700. The test platform's fonts are different, so there the same loop shows up at 1088×724 instead. I want the width the text wraps to to be fixed before its height is measured, so that wrapping can't change the space it is given. Forcing the text onto a single line would only hide the problem, because long Chinese texts have to wrap.

The test needs to pin down the behaviour. It loads zhHans and resizes to each of the two sizes. At each size it presses Ctrl+1, Ctrl+2 and Ctrl+3, lets the view settle, and expects no warnings, reporting the size and the key on any failure. At the end it checks that the route is productModel, so the test proves the last page was really reached.